The conversion tests have grown into a long run of small tests that check overlapping rules: separate tests for double text, double-to-int, text-to-int, two locale tests that call the same checker, and coerce tests that repeat what other tests already cover. Several case tables carry entries that add nothing new. I want the suite shorter and easier to read, with each number and locale rule stated once. It must still pin every behaviour that matters, including binary lengths and what coercing a value that follows the clock gives.

Today the number rules are spread over three tests: one prints doubles to six significant digits, one truncates doubles to int and refuses values no int can hold with "4301:double > int", and one reads text as atoi that saturates. Each declares its own struct for its table, and the two double tests spell out the infinity and NaN limits inline. Several rows repeat a rule that another row already shows, such as 0.5 next to 0.1, 1e100 next to 1e-05, "2147483647" next to "2147483648", and "3.9" next to "42abc". I plan to merge the three into one test. It names inf and nan once and uses std::pair tables for the int rules. I keep one row for each distinct rule: the exponent switch, negative zero, rounding up to 1e+06, the INT_MAX and INT_MIN edges, the whitespace set, the sign rules, and the non-ASCII byte.

The strtod table gets the same treatment. It keeps the partial exponents, hex floats, overflow and underflow with their signs, denormals, huge exponents and the comma that stops reading. It drops rows that only restate a neighbour: "+-1" next to "--1", "1e" and "12e-" next to "1e+", "1e-400" next to "-1e-400", and "abc" next to "". The signbit check stays, because that is what tells -0 from 0.

The two locale tests both call expectClassicNumbers, so I make them one test. The global C++ locale part runs first and cannot skip. The C locale part looks for a German locale and skips if none is found or if it has no decimal comma. Putting them in this order means a machine without de_DE still checks the C++ side. Before skipping I restore the saved C locale in both of those cases, not just one, and I give a single skip message that covers both.

The binary coerce test and the date round-trip test go. The binary test checked that coerce copies the bytes into a new buffer and that a null binary keeps its length of 0xFFFFFFFF. To keep the length rule, I add one line to the matrix loop: a binary row must report length 3, and every other row 0xFFFFFFFF. That assumes every binary row in the matrix holds the three test bytes, which I need to confirm when I edit it. The pointer-inequality check and the null-binary case will no longer be pinned, and that is a deliberate trade I should note.

For the current-time test, the old time check accepted equality with either reading or a strict position between them. That is the same as before <= asTime <= after, unless the date rolls over. I write it in that form, using small dateOf and timeOf lambdas in place of the repeated static_casts, so I need to check that Time supports <=. The old coerce assertion compared fixed.toString() with fixed.toTimestamp().asText(). That proves little, because a value still tied to the clock would probably render the same. A sharper check is to coerce to vtDate and ask for toTime. A flagged value answers toTime from the clock, but an ordinary Date must refuse with "4301:Date > Time". That shows coercion leaves a plain value behind. I also drop the "copies carry the flag" check, since copy behaviour is not this test's subject.

Other test files get the same consolidation, and they use the brimsel/variant.h header. The whole suite should still build and pass with fewer, denser tests. Every rule that stays must keep its exact expected text and codes.